While a search is listing results, the window handles events between list repaints, and the list view is repainted at most every 40 ms. So a click or a look at the list can hit a view that lags behind the lines already found. The view should always show the current list whenever the user interacts with it. The window must still stay responsive, and a very long search should not slow down noticeably.

Today EventYield yields to the window's events only when at least a millisecond has passed since the last yield. It then calls linesChanged on the ResultListBox only if the list is dirty and at least 40 ms have passed since the last repaint, which lastPaint_ tracks. Between repaints, processPendingEvents can run while the view is stale. A click or scroll then acts on a list that does not match the lines already listed. The obvious fix is to drop the 40 ms gate and bring the view up to date before every pass. But then each pass costs more as the list grows, because the view has to follow every line added since the last pass. With a fixed 1 ms spacing, the window's work would crowd out the listing itself.

So I sync on every pass and instead adapt the spacing between passes. I time the whole pass, from the view update through the event processing, and set the next interval to four times that cost. That keeps the window to about a fifth of the time. I clamp the interval between 1 ms and 40 ms, so short lists still answer at once and long lists never wait more than 40 ms. lastPaint_ is no longer needed, and the interval starts at 1 ms. std::clamp needs <algorithm>. A test should check that the view matches the listed lines whenever events run, and that a very large listing keeps its throughput.